The lattice enumeration progress line estimates remaining time from its own clock, which the display starts when it first sees a new level, not when that level's work starts. The estimate and rate can drift. Long waits also print as raw seconds. Time should come from the enumerator itself, and long estimates should read as minutes and hours.

Right now nextlevel sends progress snapshots with level, parents done, parents total, found count and a done flag, but no timing. The progress display keeps a level_ and start_ of its own, resets start_ whenever p.level changes, and works out elapsed time from that. So its clock starts at the first report it receives for a level. That is up to 250 ms after the worker pool started, and it depends on the display tracking level changes correctly. The enumerator is the only place that knows when the level's work actually begins. I'll take a steady_clock time just before the pool is spawned and pass elapsed seconds in every report, including the final done=true one.

This means EnumProgress needs a seconds field placed before the done flag, because the reports are built with brace initialisers. The display then reads p.seconds, drops its chrono state and its include, and formats the remaining time as s, min s, or h min. Tests should check that seconds grows from report to report and is present in the final report, and that the duration formatting handles the edges at 60 and 3600.